Embedded pictures are decoded again on every call unless each window keeps its own cache. Today that caching is done in several separate ways. Every caller should get one shared decoded copy of each embedded picture, so that reopening windows neither re-decodes the images nor holds duplicate pixel data.

Right now embeddedPicture just builds a QImage from ":/embedded/" plus the name, so every call decodes the resource again. Callers have worked around this in their own ways. TForm8 keeps a private bookPicture hash. TForm14 and Tevaluacion hold a function-local static QImage. Tproblemas and Tcuestiones go through sharedEmbeddedPicture from sharedpictures.h. That is several caches doing the same job, and any other caller still decodes every time. Moving a single static QHash<QString, QImage> into embeddedPicture makes caching the default, and QImage's implicit sharing lets every window share the same pixel data.

After that, I point all of those callers at embeddedPicture directly and delete bookPicture and the per-window statics. The sharedpictures.h helper probably goes too, which needs a check for other users. I update the header comment to match. A name that fails to load still produces a null image. That null image gets cached, which matches what bookPicture did. The hash is unguarded, so this assumes pictures are only loaded on the GUI thread. A test should load the same name twice and check that both images share their data (the same cacheKey) and that repeated calls give identical pixels.